The PNG export compresses with deflate, and deflate forbids Huffman codes longer than 15 bits. Very skewed symbol frequencies, such as ones growing like Fibonacci numbers, make an optimal tree far deeper than that, so the output can be invalid. Code lengths must be capped at a given maximum while still forming a complete prefix code and staying as short as possible.

A plain Huffman construction yields lengths equal to the depth of each leaf. With 25 symbols whose frequencies grow as Fibonacci numbers, the tree becomes a chain 24 deep, which is past the 15 bits deflate permits. So I am making a code builder that accepts the frequencies and a length limit and returns lengths within that limit. I want it to keep the Kraft sum at exactly 1 so the code stays complete, and to leave frequent symbols short. A package-merge style or a rebalance-after-build approach both fit; what matters is that the result is valid and close to optimal, not that a particular algorithm is used.

The test should pin three things for the Fibonacci case: the longest length reaches exactly 15, the sum of 2^-length over all lengths equals 1.0, and the most frequent symbol, index 24, still gets a 1-bit code. Doubles represent these power-of-two sums exactly, so an exact comparison is fine. The PNG writer probably needs to switch to this builder too, which still needs a look.